When an update download cannot connect to the FTP server, for example because the server offers no encrypted connection, the updates' history records nothing. It should record that there was no update and why, so anyone reading the history can see the cause.

Today Fn_OuvreSessionJournal keeps the error number from ftp.Ouvre() in a local int. It writes that number to the session journal and returns only a bool. Telechargement::Execute therefore knows the session failed but not why. Its own `err` starts at 0 and is never given the failure, so it cannot put an explanation into the installer's history. The fix is to let the caller receive the error. I add an optional `int *erreur` that defaults to nullptr in the header, so existing callers still compile unchanged. Inside the function, a reference binds either to the caller's int or to a local one, which means the body keeps assigning to `err` as it does now. I prefer this to returning an int, because that would change every call site and the bool meaning "ready for transfer". I prefer it to a member on SessionFtp because the error belongs to this one attempt.

The later steps (login, entering the folder) probably write their codes to the same `err`, so the caller sees whichever step failed. I still need to check that each of those steps assigns to it. In Execute I call Fn_ExplicationErreurFtp(err) and fall back to "erreur" plus the number when it returns nothing. A test on the non-TLS server should find "> Pas de mise à jour, connexion à <hote> impossible : Le serveur ne propose pas de connexion chiffrée" in the history file.